When two users on the same machine trace their programs, only one of them gets the shared trace block /MyTraceFileV2. The other user's viewer refuses the block, because it belongs to someone else, and stops. That user's traced programs cannot post anywhere either. Each user should get a working block of their own, and a user's viewer and traced programs should always agree on which block that is. The viewer should tell the user which block it is listening on and, when it skips the usual name, why. Its usage text should explain what --block means now.

Right now the viewer's main opens options->blockName directly through TraceBlockMapping::Open in CreateOrOpen mode. If the mapping refuses the block, for example because another user created it, the viewer prints "cannot use the shared block …: it is …" and exits with kExitFailed. The channel in the traced program opens state.blockName the same way. Whoever creates /MyTraceFileV2 first owns it, and a second user is shut out at both ends. The cause is a single fixed name shared by every account, so the fix has to be in how the name is chosen, not in which blocks are trusted.

I want one resolver that both sides call, something like TraceOpenBlockForThisUser(base, mode). It uses the base name when this user can use it, and otherwise BASE-UID. It returns the chosen name, the refusal that made it pass over the base name, the mapping itself, and the reason if that fails too. I could let the viewer simply retry with a uid suffix on failure, but the channel would then have to copy that logic exactly, or it would end up writing to a different block. One shared header keeps them in step, and the channel's OpenChannel then takes .mapping from the same call. This also means the viewer no longer includes the mapping header directly.

In the viewer, Options::blockName turns into baseName, because --block now names the base rather than the exact block. The usage string has to say so, including the /NAME-UID fallback and the default /MyTraceFileV2. When the base was refused, the viewer prints the base refusal and the name it is using instead. It then serves on the resolved name and, if it created the block, calls shm_unlink on that resolved name rather than on the base. Otherwise it would remove the wrong user's block, or leave its own behind.

Edge cases: the fallback block can also be unusable, and then the error has to name the fallback block, not the base. A base the user owns must not print the refusal line at all. TraceBlockName now returns a copy taken under the lock, since the name is read across threads. Tests should use a private channel helper that gives each test its own base and resolved name, and they should pin down that a viewer and a traced program started by the same user meet on the same block.